When a program under test exits before reading all the answers the test feeds to its standard input, the write to its closed pipe raises SIGPIPE and kills the whole test process. Such a case should fail cleanly, not end the test run.

The `finish` method writes all the answers to the child's stdin pipe in one `write` call. If the size written differs from `answers.size()`, it returns -1; otherwise it closes `in_` and waits for the exit status. The problem is that when the child has already exited and the read end of the pipe is closed, the kernel delivers SIGPIPE to the writer. Its default action ends the process, so the test binary dies before it can see a short or failed write. I want `write` to fail with an error instead, so the existing -1 path handles it.

I could ignore SIGPIPE once for the whole process, but setting `SIG_IGN` only around the write and then restoring the old handler with `signal` keeps the change local to this method. The rest of the test program keeps whatever SIGPIPE handling it had. A test should feed answers to a program that quits early and check that `finish` returns -1 and the run continues. I also want to tidy the comment on `environment_with`, since an absent optional value, not an empty one, is what removes the variable.